The render comparison that checks two renders of the same input against each other is far too forgiving. It passes any pair whose samples differ by up to 1e-6, in both the double and the float output. That is loose enough to hide a real divergence between voice loops that should agree up to summation order. I want the check to pass only when the renders differ by rounding alone: last-bit noise in the doubles and about one rounding step in the floats. The printed report should stay as it is.

Right now CompareRenders takes the first render as the reference. For every other render it tracks the largest absolute difference in the double samples and in the float samples, and it passes when both stay at or below 1e-6 and the samples are finite. The voice sums can now come from a vectorised loop or a scalar one that imitates its pairing order. Those paths should match closely, yet 1e-6 absolute would accept errors far larger than reordered additions can cause. It also subtracts the floats in float precision before widening, so the reported gap is already rounded. I am tightening the double bound to 1e-12. An absolute bound is wrong for the floats, because one float rounding step grows with the magnitude of the sample. So for each float sample I compute the difference in double and compare it with FLT_EPSILON times the larger of the two magnitudes, and a single sample past that bound fails the render.

Edge cases: two exact zeros give a difference of 0 against a scale of 0, and that passes. If one side is zero and the other is not, the difference equals the scale and fails, which is right, because that is no rounding step. I still track maxFloat for the printed line, now computed in double. The bit-identical report and the finiteness check stay as they are. FLT_EPSILON needs the cfloat header. A test should show that a reordered sum passes and that an injected small offset fails.